When a serial port cannot be opened, the user sees only the generic "cannot open COM port" message. It gives no port name and no reason. On Linux the usual cause is missing membership in the dialout group, but a port held by another program, or a device that is unplugged, looks exactly the same. The message should stay as it is, with a second line naming the port and saying why the open failed, so users can fix it themselves.

Right now QtSerialBackend::open calls m_port.open, clears the error and returns a bool, so the cause is lost before anyone can ask for it. I'll record the failure before clearError runs and sort QSerialPort's error into a few kinds: not found, permission denied, busy, other. For "other" I keep the platform's own text, converted from UTF-8 to Windows-1252 like the rest of the strings. Success resets the stored error to the default, so a later query reports nothing.

The tricky case is PermissionError. Qt also reports it when another program holds the port's lock file or has opened the port exclusively. So on Unix I check the device path, prefixing /dev/ when the name is not absolute. If the file exists and is readable and writable, the port is busy, not forbidden. On Windows an access denial means the port is open elsewhere, so it is always busy. OpenError means the port is already open in this program, which is also busy.

The SerialBackend interface gets a lastOpenError with a default that reports nothing, and the wrapper backends forward it. CSeriell turns the result into one line, and ComPortSwitch appends it under the unchanged message. Tests should pin down that the message line stays the same, that the reason fits on one line with the port name and key words, that no dialog box appears, and that a later successful open clears the failure.